When the SDK generate command unzips a new SDK over an existing one, it may fail to remove parts of the previous SDK. One example is a folder that belongs to another file system mounted inside it. Today that failure is silently ignored, and the command reports plain success. The user never learns that pieces of the old SDK are still on disk, or where they are. After the success message, the command should also say that the previous SDK could not be removed entirely, and show the removal's error, which names what is left.

In generate::Run, archive::unzip is called with the downloaded file, the target and the SDK name. The result only selects between the failure message and the "successfully unzipped" message. When the file system has no atomic exchange, the swap falls back to moveAsideAndIn, which ends by removing the old tree through support::RemoveTreeAt, and that result is currently thrown away with a void cast. The removal deliberately does not cross into another mounted file system, so whatever stays there is simply never reported. I don't want this to count as an unzip failure: by then the new SDK is already swapped in. So unzip and SwapIntoPlace get an optional out-parameter, `leftover`, that defaults to null so other callers stay unchanged. In this command I pass a local std::optional<support::Error> and print a separate message whenever it is filled.

I place that check after the success/failure branch. It only matters on success, because a failed unzip leaves the previous SDK as it was. The error message can hold path text, so I pass it through support::ShownText before colorizing it. I use i18n::TOrEnglish instead of T because this string is new and probably has no translations yet; I should still check how TOrEnglish falls back. The spinner must be finished before anything is printed, and it already is. A test should cover both cases. It should mount or otherwise pin something inside the old SDK, then check that the command still reports success and also prints the leftover message with the path. With a clean removal, it should check that no such message appears.